On the map, the mouse wheel currently does nothing. Hovering an earthquake marker also tells you nothing about that quake. Users want the wheel to zoom the map about the pointer, and the zoom should then hold. They also want to hover an earthquake marker, while Earthquakes is switched on, and see what the feed reports about that quake. Without this, reading the map is clumsy and the quake markers are mute.

Today the map pane accepts wheel events and drops them. The controller only ever receives QuakeMark values, which hold a position and a magnitude. The main window builds those marks from the feed's QuakeRecords and hands them over. Because the controller never sees the full records, it has nothing to put in a tooltip. So I am changing setQuakes to take the feed's QuakeList itself. The controller keeps that list in quakes_ and derives quakeMarks_ from it. Main window then just passes the list through, and the conversion lives in one place.

For the wheel, the pane's owner gets paneWheelTurned. I ignore the wheel while a pan or zoom drag is active, because the drag owns the view until it ends. Otherwise I call view_.zoomWheel about the pane cursor. I then set zoomStartScale to the new scale and mark userZoomed, so the zoom holds against later resizes. After that I repaint and refresh the pointer readout.

For tooltips, paneToolTip returns empty when Earthquakes is off. When it is on, it hit-tests with quakeAt against the stored quakes_ and formats the hit with quakeTooltip in the current language. The pane shows the text, or hides any tooltip when the text is empty.

Tests should check these things. The wheel changes the scale while idle and does nothing mid-drag. A tooltip appears over a marker only with Earthquakes on. A spot away from any marker gives an empty string. Main window exposes mapToolTip so tests can reach this.